The storer and the run reader each carry their own copy of the same code: take the queue lock, wait until there is work or the hall is stopping, stop if it is stopping, and otherwise pop the next item off the front. Any fix to this handoff, especially around shutdown, has to be made twice and can drift between the two. The wanted outcome is that both threads share one definition of this handoff and behave exactly as they do today.

Right now `storer` and `readruns` each run a `for (;;)` loop that opens a block, takes `std::unique_lock` on `h.queued`, waits on its own condition variable (`h.wakestorer` or `h.wakereads`) until `h.stopping` is set or its deque (`h.verified` or `h.reads`) is non-empty, returns if stopping, and otherwise moves the front out and pops it. The only differences are the condition variable, the deque and the item type (`job` versus `read_job`). I'll pull this into one function templated on the item type. It takes the hall, the condition variable, the deque and an out-parameter, and returns false once the hall stops. Each worker then becomes a `for` loop whose condition is that call. I prefer this to a generic queue class because both queues share the single `h.queued` mutex and `h.stopping` flag, and a helper keeps that layout as it is.

Semantics must stay exact. Stopping wins over pending items, so queued work is still dropped at shutdown, as it is today. The lock has to be released before the body runs so that verifiers and posters are not blocked. The lock's scope inside the helper ensures that. Reusing the loop variable `j` is fine because the helper move-assigns into it each round. Tests should check that each worker drains its items in FIFO order, and that setting `stopping` and notifying wakes an idle worker and makes it exit.